The test suites each poll files their own way. The launcher tests keep their own occurrence counter and a polling helper, the switch simulator test spins on a fixed sleep loop, and the rig startup has its own wait. I want one shared way to count text in a file and wait for it, so that timeouts and the final re-check behave the same everywhere.

Right now `LauncherRun::WaitFor` builds a deadline from `timeoutSec` and rereads `Output()` every 50 ms until `Count` finds `text` at least `count` times. The launcher namespace also has its own `Count`, and its `Eventually` copies what the common test support already does with `WaitUntil`. I am moving the counting and the wait-for-text loop into the qtest support as `CountOf` and `WaitForText`. That makes `WaitFor` a one-line call on `outFile_`, with the seconds handed over as a chrono duration. `WaitForText` checks the file once more after the give-up predicate ends the wait, so text written just before the child ended still counts. It also takes an optional give-up predicate, which the rig startup needs to stop early when its child dies.

Deleting `Count` and `Eventually` here means deleting their declarations and the `<functional>` include from the header. The retry-limit test has to move over to `qtest::CountOf` and `qtest::WaitUntil` with `std::chrono::seconds(10)`. I should look for any other caller of `launchertest::Count` or `Eventually` before removing them. `Count` counts overlapping matches, and `CountOf` has to keep that so existing expectations such as 50 iterations still hold. The existing launcher tests should pass unchanged, and `WaitFor` should still return false when the count is never reached.